Tests that give themselves a private /run, as well as a private /tmp, can no longer reach the emulator's scratch directory or its socket, because the emulator puts that directory under /run when it can. The emulator's directory needs to stay reachable from tests that privatise both /tmp and /run.

Right now the Emulator constructor picks its mkdtemp template by checking whether /run is writable with access(W_OK). If it is, the directory goes under /run, and /tmp is the fallback. The point was to escape tests that mount a private /tmp. But a test that also gives itself a private /run hides the directory in the same way, and then it cannot reach the socket inside. So I need a location that such tests probably leave shared. /dev/shm is a good fit: it is usually writable, usually tmpfs, and not commonly remounted along with /tmp and /run.

I keep the same shape as before. The access() probe stays, now on /dev/shm, with /tmp still as the fallback. I update the comment to name both mounts. The mkdtemp error path and the 0755 chmod, which lets other users reach the socket, stay as they are. Any tests or cleanup code that assume the directory sits under /run still need a look. A test should check that a private-/run test can still connect.